Course statistics currently count special values such as absence marks at their stored value and put them into the highest, lowest and average marks, which skews those figures. Special values should count below 60 and be left out of highest, lowest and average. When nobody sat, no highest, lowest or average should be shown.

Right now courseStatistics treats an empty score as 0 and a special value "as stored". Because of that, a special code flows into the bands and the max/min/average calculations as if it were a mark, so a sheet with absences reports misleading extremes and a distorted average. What I want is for special values to land in the below-60 count, the same way a missing score does, and to be kept out of highest, lowest and average, which should describe only the students who sat. Empty scores still count as 0 for those figures. Marks above 100 still fall into no band, and `total` stays the number of students shown.

There is a new edge case. If students are shown but all of them hold special values, the bands still have counts and percentages, but highest, lowest and average must come back empty, not 0. The implementation needs a sitter count kept apart from `total`, and the average has to divide by that count. A test should pin down a mixed sheet, an all-special sheet and an empty sheet.